Several test files each encode a UTF-16 string into little- or big-endian bytes with a byte-order mark, using the same hand-written loop. One of them already has this as a local helper. The encoding should be shared across tests, so each test states only its text and byte order.

Right now the DecodeConfig documents-and-encodings test and the last-trigger UTF-16 test each build bytes from a u16string that begins with \uFEFF. They split every char16_t into hi and lo bytes and order them by bigEndian. The YAML tests instead have a file-local utf16(text, bigEndian). It writes the mark as raw bytes, "\xFE\xFF" or "\xFF\xFE", and then encodes the text. The three copies can drift, and the inline ones make the test bodies harder to read.

I will move that helper into a shared testing header as et::test::utf16. The YAML tests pull it in with a using-declaration. With the helper in place, the call sites drop the leading \uFEFF, because the helper writes the mark itself. Encoding \uFEFF through the loop gives exactly those mark bytes, so the input each test sees stays the same. The test setup sets bigEndian both ways, and assertions such as the period of 16 under the key "\xC3\x89V" keep pinning the decoding. The build rules for the test targets probably need the new header added as a dependency.